The plan page's element-list panel has a fixed width, so when the interface is in a language with longer tab captions, the tabs at the top don't fit and get clipped or scroll. The panel should always be wide enough to show every tab, in both its narrow and expanded states, and should adjust when the language changes or the active tab changes. The formula hint text, which is hard-coded in Bulgarian, should also follow the chosen interface language. Users working in English or German currently see truncated tabs and untranslated help.

Right now the constructor fixes the panel at NarrowWidth, and sbExpandClick toggles between NarrowWidth and WideWidth. Those constants are chosen without regard to the tab bar's contents, so translated tab captions can exceed them. The main window's AfterTranslate already calls pcElementsChange on every TfamElementLists after a language switch. That call is a natural point to re-measure, so I'll override pcElementsChange in the plan panel. It calls the base implementation, which probably renames the active tab, and then resets the width.

For the measurement I'll take the tab bar's sizeHint width, which covers all tabs. I'll add twice the style's PM_DefaultFrameWidth for the page frame, plus a small margin of 4. In the narrow state the width becomes the larger of NarrowWidth and that tab width. In the wide state it becomes the larger of WideWidth and the tab width plus NarrowWidth, so the expanded panel stays meaningfully wider than the collapsed one. The fixed constants stay as the floors, so layouts that already fit keep their old sizes. The expanded state is read from sbExpand's text: ">" means wide, matching what sbExpandClick sets. Hardcoding per-language widths would be brittle. Measuring the tab bar follows fonts and styles too.

FormulaHintText builds its lines from a table of Bulgarian strings, including the "no information" fallback. I'll pass each line through TranslateText before joining, which is why the TextTranslation header is needed. The formula template pop-up gets the same treatment in its own file. I still need to check whether TranslateText leaves unknown strings untouched. A test should pin down three things: the panel is never narrower than the tab bar's hint in either state, toggling twice returns it to the narrow width, and an unknown function name yields the translated fallback text.